Every caller of the car scan has to supply its own list object. What each caller records also differs. The window's session turns each name field into the UTF-8 text the list shows and maps a row the control refuses to "Unable to insert a line". The test helper keeps the 8-bit shown name instead, so tests do not see the rows the window sees.

The scan should fill the rows itself, in UTF-8 as a list shows them, with an optional on-screen control. Every caller would then get the same rows and the same failure when a row cannot be inserted.

Today the scan header declares an abstract `CarList` whose only member besides its virtual destructor is `Append` of the whole name field. Its comment says a list that cannot take the row throws CarDataError("Unable to insert a line"). That contract is met only by `SessionRows` in GameCars. It converts with `ShownNameUtf8`, hands the name to the `ShownRows` control if there is one, and keeps it in a vector. It also maps `bad_alloc` and `CarDataError` to that message. The test's `Rows` only stores `ShownName`, the 8-bit text, so it checks something other than what the window lists. `ShownNameUtf8` is defined in GameCars although it is about the catalogue's name field.

I can move `SessionRows` into the catalogue and keep the interface, but any caller could still write its own `Append` and drift again. So I replace `CarList` with a plain rows value from a new CarRows.h: the shown names plus an optional control pointer. The scan's own `AppendRow` does the conversion, the call to the control, and the error mapping in one place. `ScanCarFiles` takes this rows value in both overloads, and `ShownNameUtf8` is declared next to `ShownName` and defined in the catalogue. That definition is the old GameCars one: `ShownName`, then the Windows-1252 to UTF-8 conversion. GameCars then drops its `new` and Windows1252 includes.

The control belongs to the caller for one scan only. So `ScanStep` resets the rows with the given control and clears the pointer when the step ends, even on an exception. `keepWhole` must now trim `rows_.names`. The `ShownRows` include probably comes through CarRows.h now; that needs a look. Tests should pin down these points:
- A name with a byte above 0x7F comes back as UTF-8 in the rows.
- A name is cut at its first zero byte.
- A control that throws ends the scan with "Unable to insert a line" and names the failed car file.
- The rows before the failure stay.